The fuzz harnesses do not follow the project's formatting. For example, the FUZZ_CHECK macro's continuation backslashes are aligned to a narrower width than the rest of the code uses. Very long assertion lines also run far past the column limit. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. Bring the harness sources in line with the project's formatting style.

Today FUZZ_CHECK is a do/while(0) macro. It prints "property broken: %s (%s:%d)" to stderr with the stringified condition, file and line, then calls std::abort so the fuzzing engine keeps the input. Its continuation backslashes are padded to a column narrower than the project's line length. In another harness, the FirmwareText assertion packs the whole QStringLiteral("%1.%2.%3").arg(...) comparison onto one very long line. Neither is a behavioural problem. The files simply don't match what the formatter produces, probably because they were written by hand and never run through it.

I'll reformat rather than restructure. I'll pad the macro's backslashes to the wider column and wrap the long FUZZ_CHECK call across lines, breaking at the == and the .arg arguments. The tokens stay exactly the same, so the macro's text, its abort behaviour and every checked property are unchanged. No new test is needed. It is enough that the harnesses still build and that re-running the formatter leaves them untouched. Other harness files probably need the same pass.